When onboarding is not completed, the desktop app only logs that the setup wizard is missing, so new users never see it. The wizard should open on first launch and upload the logs it finds. While it does, a login must not start a watcher that sends the same logs a second time.

Right now launch() only logs a message when onboarding is unfinished. The watcher starts whenever a login asks for it, or when m_lockRetry finds the sync lock free. Once the tray opens the wizard, and the wizard reads and uploads every log itself, a watcher running beside it would upload duplicates. So the application has to know when the wizard window is open, when its upload has finished, and when its upload is running. I track these with separate flags and combine them in wizardNeedsTheLogs(). A single flag is not enough, because the upload can outlive the window: the tray keeps the model alive until its pipeline finishes.

A login during that time records m_wantsWatcher and starts nothing. A new startDeferredWatcher() starts the watcher once the wizard no longer needs the logs. It is called when the window changes and probably when endSync runs. The lock-retry timer also has to check wizardNeedsTheLogs(). beginSync stops any watcher that is already running. I add m_shuttingDown, probably so that a deferred start does not fire during teardown. Tests should check three things: the wizard opens when onboarding is unfinished, no watcher starts while the window is open or the upload runs, and a watcher does start afterwards if a login asked for one.